When the status line's open-output button is clicked and opening the output fails with an error, nothing catches it, so it can escape the Qt event loop. The failure should be reported to the user through the usual message box, as other guarded handlers already do.

Right now StatusLine connects OpenOutput's clicked signal to a bare lambda that calls OpenOutput_Click. Whatever that handler throws, probably from DesktopOpener or from the conversion state it checks, goes straight back into Qt's event dispatch. The main window already wraps its slots in a Guarded helper, and that guarding is being moved into a shared free ConnectGuarded in commondialog/ErrorGuard.h. It takes a MessageBox, the sender, the signal, the receiver and the handler. Main's own ConnectGuarded becomes a thin forward to it, and the dialogs switch to it as well.

StatusLine already holds messageBox_, so I include ErrorGuard.h and connect through ConnectGuarded with the member pointer &StatusLine::OpenOutput_Click in place of the lambda. clicked carries a bool that the handler does not take. Main's old helper handled this by calling without arguments when the arguments did not fit, so I still need to check that the shared helper does the same. A test should make OpenOutput_Click throw and check that the message box shows the error and the app keeps running.